The race-window tests script the whole "start a new single race" flow inline: pick the mode, open race setup, load a track through the file chooser, tweak options, confirm. Other test files need the same flow, and copying it everywhere makes it fragile. The flow should be reusable from shared test support, so each test states only the track and the options it changes.

Today `NewRaceBeforeItsStart` registers a modal script for "frmSingleRaceModeSelect" that clicks `Command1`. It also registers one for "frmRaceSetup" that nests a script for "frmTrackLoad". That inner script finds "Ashcombe Park.trk" in `File1`, asserts exactly one match, selects it, calls `File1_Click`, and clicks `cmdOK`. Back in the setup dialog it clicks `cmdRSLoadTrack`, sets laps to 25 and cars to 6, then clicks `cmdOK`. Only the laps and cars settings are specific to this test. The rest is boilerplate that other race tests probably need as well.

I'll move that scaffolding into a shared helper under support/velmora. It takes the track file name and a callback that gets the `frmRaceSetup` to adjust before the helper clicks OK. A callback is better than a fixed parameter list for laps and cars, because other tests will probably want to change different fields. The helper has to keep the order: the mode selection is scripted first, the track chooser is scripted before `cmdRSLoadTrack` is clicked, and the callback runs after the track loads, since lap and car options may depend on the track. Because ASSERT_EQ inside a lambda only returns from that lambda, I have to check that the helper still reports a missing track sensibly. Existing tests such as `ANewRaceShowsNoWeatherOfTheRaceBefore` should pass unchanged and serve as the check.